The benchmark reports only resident memory. That figure mixes what the client's heap still holds for live data with library pages and freed heap pages that cannot be returned to the system. So when memory looks high, we cannot tell whether the client is actually holding it. The report should show the heap's live share alongside each resident figure.

The benchmark helpers have memoryKiB, which reads VmRSS or VmHWM from /proc/self/status, and resetPeakMemory. The run prints these after the first sync, after the idle passes and after start-up. Resident memory alone misleads here. Pages that glibc's heap cannot hand back, for example small long-lived entries sitting between large freed buffers, count the same as live state. I want a second number: what the C library's heap holds for live allocations.

I'll add heapInUseKiB next to memoryKiB. It calls mallinfo2 and adds uordblks, the bytes in use from the heap proper, to hblkhd, the bytes in mmapped blocks, then divides by 1024. I'm using mallinfo2, not mallinfo, because the old struct's int fields wrap on large heaps. That needs malloc.h, and it ties the helper to glibc, like the /proc reading already does. The benchmark's printfs then show the heap figure next to each resident one. A test should check that the value is positive and grows with a large live allocation.